When a write into a kel archive is stopped partway, it can leave stray bytes past the end of the space the archive's entries claim. Merging a replacement into such an archive today keeps that leftover tail: the archive ends up as long as before, or longer if the merge runs past its end. After a merge, a kel archive should end where its claims end, or at the end of the merged range if that reaches further, so the leftover bytes go. Files that are not kel archives should keep their full length, as they do now.

Today `WriteMerge` works out `newLength` as the larger of the archive's current size and `address + count`. It saves the range in the journal, writes the replacement over it, and commits with `newLength`. So the archive never shrinks. Whatever lies past the last claim of a kel archive, such as the tail of a stopped write, survives every merge. `MergeOpen` is the only caller. It is reached from `Resolve` and from `MergeAt`, and both hold a `ClaimedSpace`, which `MergeAt` fills by a survey only under some condition. So the knowledge of where the claims end is there, but it never reaches the write.

I'll pass the claims' end down into `WriteMerge` as a plain `claimedEnd`. Both callers will hand their `space` to `MergeOpen`, which reads it through a new `End()` accessor on `ClaimedSpace` (0 when there are no claims). When `claimedEnd` is positive, the commit length becomes the larger of `claimedEnd` and `address + count`. That cuts off the tail but never the bytes just merged. When it is 0, I keep `newLength` exactly as now, so a file with no claims stays whole. I'd rather pass an integer than the whole `ClaimedSpace` into `WriteMerge`, because it keeps the journal step independent of how the survey works. I leave `newLength` for the journal and the writing itself alone, and change only what length is committed.

Some edge cases need care. In `MergeAt` the survey runs only under some condition. When it is skipped, `space` presumably stays default, and I still need to confirm that its `end_` is 0 then, so nothing is truncated by accident. A kel archive with no claims at all also gives 0 and is kept whole, which is the conservative outcome. If the merge lands wholly past the claims, `address + count` wins, and any gap before it stays. I also need to check that `journal.Commit` really sets the file to the length it is given, truncating as well as growing, and that rollback still restores the old length.

Tests should cover four cases. First, a kel archive with junk appended after its claims, merged inside the claimed space: it should end exactly at the claims' end. Second, the same archive merged past its end: it should end at `address + count`. Third, a non-kel file: its length should be unchanged after an interior merge. Fourth, an interrupted merge: it should still roll back to the original bytes and size.